The service refuses to send the profiler signal (SIGUSR1) to some targets that would handle it correctly. A process whose threads wait for SIGUSR1 with sigwaitinfo, sigtimedwait or sigwait, instead of catching, ignoring or simply blocking it, is treated as if the signal would kill it. Such targets should be accepted. Targets that really would die of the signal, because it is not caught or ignored and some thread neither blocks nor waits for it, must still be refused. A target that is plainly fine should not be made to wait for the check.

Today `targetHandlesSignal` reads the process status and accepts the target at once if SIGUSR1 is caught or ignored, or if either mask line cannot be read. Otherwise it walks `/proc/<pid>/task` and refuses the target as soon as one thread's `SigBlk:` line shows the signal unblocked. If the directory cannot be listed, it also refuses. The parsing lives in a local `profilerSignalBit` that opens each status file with `std::ifstream`.

The gap is with signal waiters. While a thread sleeps in rt_sigtimedwait, the kernel takes the waited-for signals out of its blocked mask, so the `SigBlk:` bit reads as clear and the target is refused, even though the signal would be consumed by the wait. There is a second, subtler case. A waiter that has just woken keeps the signal unblocked and no longer sits in the wait until it gets a CPU again. Only then does it restore the mask or wait again. Adding a check for "asleep in a signal wait" is therefore not enough on its own, because a single look can still catch that woken-but-not-yet-running state.

I plan two changes. First, a thread counts as exposed only if its mask shows SIGUSR1 unblocked and its `wchan` or `syscall` file does not show it in rt_sigtimedwait. I check `wchan` for the substring "sigtimedwait", but kernel function names are no stable interface, so I also parse the number at the start of `syscall` and compare it with `SYS_rt_sigtimedwait`, and with `SYS_rt_sigtimedwait_time64` where that exists. A `syscall` text of "running" fails to parse and means "not waiting". Second, the caller repeats the look over a short window, 40 ms at 1 ms steps, re-checking only the threads still exposed. A correct target passes on the first look and pays nothing extra. A thread that really would die stays exposed on every look.

I move the per-thread logic into `Utils::Helper` so it can be tested on plain text:
- `profilerSignalInMask` parses a status string for a key.
- `isWaitingForSignals` takes the `wchan` and `syscall` texts.
- `profilerSignalCaughtOrIgnored`, `threadsOf` and `threadsExposedToProfilerSignal` do the `/proc` reads.

Reads go through a small `open`/`read` helper. It returns nullopt on failure, so an unreadable file is distinguishable from an empty one. The service file then drops the `<filesystem>`, `<fstream>`, `<optional>` and `<cstdlib>` includes it no longer needs, and gains `<chrono>` and `<thread>`. Its function is renamed `targetTakesProfilerSignal`.

Edge cases, all under the rule that what cannot be read counts as handled:
- An unreadable process status means accept.
- An unreadable thread status or mask line means the thread is not exposed.
- A thread is also not exposed when both `wchan` and `syscall` are unreadable.
- Threads that exit between looks simply drop out.
- When the task directory cannot be listed, `threadsOf` returns nothing and the target is accepted. The old code refused in that case. I accept that change because it matches the stated rule.

Tests should pin down the following:
- `profilerSignalInMask` returns the SIGUSR1 bit (bit `SIGUSR1 - 1`) for set and clear masks, finds a key on a later line, and returns nullopt when the key is absent.
- `isWaitingForSignals` is true for a `wchan` containing "sigtimedwait", true for a `syscall` line starting with the rt_sigtimedwait number, false for "running", and false for an unrelated number with an unrelated `wchan`.
- An integration check with a child process that sigwaits for SIGUSR1 would confirm it is accepted, while one with default handling and the signal unblocked is refused.